The tool window reads its ToolBackColor setting from the Setup section with its own parsing and fallback logic. Other screen settings are loaded elsewhere. I want this value read the same way as the other screen settings, so parsing and fallback behaviour stay consistent and live in one place.

Right now the frmTool constructor calls program.ReadIniString for Setup/ToolBackColor with a default of "0". It parses the result with LongValue, catches LanthornError to fall back to 0, and passes the result to setToolColour. That read-and-recover logic is private to the frame, while screen-related values are loaded through a separate settings path, and the startup loader is also starting to use shared screen-setting parsers such as a ScrollRows helper. I'll move the ToolBackColor read into the core ScreenSettings header as a function that takes the Program, and have the constructor call it. The frame then includes ScreenSettings instead of SettingsValues. A smaller cleanup that only wraps the try/catch locally would leave the knowledge of key names and defaults inside the UI.

The new helper has to keep the current behaviour. A missing key defaults to "0", and a malformed value that makes LongValue throw LanthornError still yields 0 rather than throwing out of the constructor. Tests should pin down three cases: a valid hex or decimal colour string parses the same as LongValue, an absent key gives 0, and garbage gives 0.